The benchmark report's "Targets" section judges Ferrovex against its peers with a single ratio per comparison. Against the cheapest plain delay (a-Delay, Calf Vintage Delay, ZamDelay) that is 0.6 for the default case and 1.0 for the worst case. One cut-off cannot tell "close to where we want to be" apart from "unacceptable". The plain-peer comparisons should report two thresholds: a softer goal and a hard limit, each marked met or missed. The richer-peer comparisons keep one target of 1.0. With both, a reader sees how far performance sits from the aim and from failure.

Right now `verdict` takes one `double limit`. It computes the measured ratio as Ferrovex's `ownNsPerFrame` divided by the peer's. It prints that ratio to two decimals, then "target at most" with the limit to one decimal, then "met" or "missed" depending on `measured <= limit`. It returns "not measured" when either result is missing or the peer's time is not positive. `targets` calls it four times with limits 0.6, 1.0, 1.0 and 1.0. The wording "target" is hardcoded, so the function can only express one threshold with one label.

I want the plain-peer rows to carry a goal and a limit: 0.75 and 1.5 for the default, 1.0 and 2.0 for the worst case. The richer-peer rows keep a single "target" of 1.0. I could call `verdict` twice per row, but that prints the measured ratio twice on separate lines, which reads badly. I could add a second `double` parameter, but then the richer rows need a sentinel for "no second bound". Instead I pass a short list of named ratios, as a small struct of a name and a ratio in a `std::initializer_list`. One row then lists any number of bounds, each with its own name and met/missed. The call sites stay readable as braced literals, and the new header has to be included.

Bounds now print with two decimals rather than one. 0.75 needs that, and the other values stay consistent with it. The not-measured early return is unchanged and ignores the bounds. An empty list would just print the ratio with no verdict. That is harmless, but none of the call sites do it. The comparison stays inclusive, so a ratio exactly on a bound counts as met. The text changes from "target at most 0.6: met" to "goal at most 0.75: met, limit at most 1.50: …". Anything that parses or snapshots this report probably needs a look.

A test should feed a report whose ratio falls between goal and limit and check that one row says goal missed and limit met. It should also check that a ratio equal to a bound is met, that richer rows still show a single target, and that missing results still yield "not measured".